The manual reinforcement dialog checks only some of the engineer's bar groups. For a one-pile cap it should apply the same hoop rules as the automatic choice. A cap that is too low for any admissible hoops may still be left without them.

Today Choix_Aciers_Massif_Pieux works out the one-pile hoops inline. For each filled diameter slot it takes Floor of s.A[3] over the bar section, raises that to at least 2, and tops it up with topUpBars. It accepts the count when (H − 0.08)/(count + 1) is at least stmi. The manual dialog cannot reuse any of this, so it cannot know whether a hoop choice would be admissible, or whether the cap can hold hoops at all. I'll move the count and the spacing test into named functions beside gridBarCount, and have the bar choice call them so both sides share one rule. On top of them, onePileHoopsFit asks whether any slot from 1 to 10 gives admissible hoops. A zero slot means no diameter. The loop's bound becomes its own constant, so the hoop search is pinned to slots 1 to 10 on purpose.

Tests should pin these cases. A cap 0.59 m high under a 10 cm minimum takes 4 hoops but not 5. For 1.18 cm² the count is 2 HA 10 but 5 HA 6, which does not fit. A 0.34 m cap takes none, since even two would stand 8.7 cm apart. A diameter in slot 11 is ignored.